The modem simulator behaves more tidily than real modules, so some timing problems in the sending code never show up against it. Three things are needed. It should be able to send the "> " prompt late while already taking the message text. It should be able to deliver a reply line by line, for example "+CMGS: n" and then "OK" separately. It should be able to put an unsolicited line such as "+CMTI" just before the prompt or the result. These should be settable with "delay prompt MS", "split lines MS", "urc prompt|result MS TEXT" and "urc off". A stray byte such as ESC before a command's "AT" should not spoil that command.

Right now `reply` knows only one way to cut output: when `splitMs` is set and there is more than one byte, it sends the first half at the fault delay and the second half `splitMs` later. That half point can fall anywhere. `submit` builds its answers with `final` and `info`, and the AT+CMGS branch sends "\r\n> " through `reply` with no extra delay. So the simulator can never show the prompt arriving late, "+CMGS" and "OK" arriving apart, or a new-message notice pushing in. Those are the real-module timings the dialogue code needs to be tested against. Separately, `feed` only trims the pending line, and trimming strips whitespace, not ESC. An ESC sent in command mode therefore stays at the front of the next line, and that line is probably not recognised as the command it is.

My plan is to make `reply` first build a list of pieces and then append them with `delay + i * splitMs`, so every splitting mode shares the same timing. The new "lines" mode cuts at a "\r\n" when the next two bytes are another "\r\n" or "> ". That gives "\r\n" and "> " for the prompt, and "\r\n+CMGS: 1\r\n" and "\r\nOK\r\n" for the confirmation. A one-line reply like "\r\nOK\r\n" has no such point and stays whole. The old two-halves mode stays as it is when `splitLines` is off. For that cut to be possible, `submit` has to pass the whole framed "+CMGS: n" plus "OK" through `reply` instead of going through `info`. The "+CMS ERROR" answer moves to `reply` as well, so both answers can take the unsolicited gap.

Unsolicited lines go through a helper, `unsolicitedFirst`. It appends the framed text at the plain fault delay and returns the gap, which the caller adds to the delay of the prompt or the result. The helper does nothing when the module is silent or the line is set for the other spot. The prompt also gets `promptDelayMs` on top. `m_expectedLength` is already set before the prompt is due, so text typed meanwhile counts as message text, which is the behaviour I want to reproduce. With `noConfirm`, `submit` returns before any unsolicited line, which fits, since that fault means nothing is answered.

The controls need care. "delay" and "split" already exist as number settings, so "delay prompt 500" would reach the number table and fail on "prompt". I am putting the new parsing in `applyTimingControl` and calling it before the table. It returns true when it handled the line, and false with an empty error when the line is not one of its forms, so unknown words still fall through. Plain "split MS" has to clear `splitLines`, or the mode set by an earlier "split lines" would stick. Limits are 0 to 600000. "urc" takes the gap and then the rest of the words joined by spaces as its text, so quoted, comma-separated text like +CMTI: "SM",3 survives. "urc off" clears all three fields.

For the ESC, I will find the first "AT" in the line, ignoring case, and drop whatever comes before it when it is not at the start. A line with no "AT" is left as it was.

The header needs the `UnsolicitedBefore` enum and the new fault fields, and `takingMessage()` for tests. The help text must describe the new controls and the rule that everything up to Ctrl-Z is the message until ESC. Tests should check the exact pieces and delays for the prompt and the confirmation under "split lines", that a one-line reply stays whole, and that an unsolicited line comes before the prompt or result with the gap added. They should also check that commands sent while the prompt is held back get no answer, that ESC and Ctrl-Z end message entry, that an ESC in command mode leaves the next AT+CSQ working, and that the malformed new controls are rejected.